Today the autostart listing gives each item only its id, source, name, command and enabled state. A user deciding whether to switch an item off cannot tell where it lives, whether it is per-user or machine-wide (and so needs admin rights), which file it actually starts, whether that file exists, or who published it. The listing should carry these details. An item must never be dropped because they cannot be read.

The public header documents the listing as a compact JSON array whose objects have "id", "source", "name", "command" and "enabled", with run values first, then shortcuts, then tasks. It carries version 0.1.0. I want each object to also carry "location", "scope", "image", "image_exists", "publisher" and "description", in that order, after "enabled". Adding members changes the output contract, so I bump the minor version to 2 and rewrite the header comment to define each member. "location" is the registry key, Startup folder or task folder that holds the item. "scope" is "user" or "machine". "image" is the resolved file, with variables expanded, the program found the way Windows finds it, and the DLL or script passed to rundll32, wscript or cscript unwrapped; it is "" when there is none. "image_exists" is true only for an absolute path naming an existing file. "publisher" and "description" come from CompanyName and FileDescription. The header should state plainly that details never cost an item: anything unreadable becomes "" or false.

Other parts also need work. The entry struct needs the new fields, and the writer has to escape them like the other strings. The schema file probably needs updating too. Tests should pin the exact bytes of the documented example, including its new length. They should check that unset details serialize as empty strings and false, and that an item whose command is absent keeps the other members. The fixtures should exercise an expanded variable, a PATH search, a rundll32 DLL, and a file that has no version texts.